When a user undoes a capture whose appended text they have since edited, the undo silently does nothing. The capsule then closes as though the capture were removed. Callers need to learn that the capture stayed, so the user can be told nothing was removed.

Today undoLast returns void. It takes m_lastCapture, clears it, and asks revertAppend to take the appended text back out. When that fails because the text was changed in the note, it only logs "Capture undo left note … and its capture as they are" and returns. The Capture row is not deleted and the note is left untouched. The caller cannot tell this apart from a successful undo, so the undo action in CaptureActions has nothing to report. I want undoLast to return a bool. It is false only on that path where the user's edit wins. It is true otherwise, including when there is no last capture, since nothing being undone is not a failure worth a warning. That is simpler than having the caller inspect the note or the store afterwards.

The header comment should state these semantics. The undo closure in CaptureActions can then show a "Capture not undone" warning on false. The existing tests should assert the return value. It is true where only the appended text comes out of an otherwise edited note. It is false where the captured text was retyped, and false where the note was sealed, with the Capture rows kept.